Two small things in the main window code need cleaning up. The job callbacks that report progress and finished files each carry their own copy of the rule for posting a progress message: post one only if none is already on its way. That rule should live in one place so the two callbacks cannot drift apart. The grey "list is empty" hint also takes a detour. The string resource is loaded into a fixed-size UTF-8 buffer, then converted back to wide characters into a second buffer, on every custom-draw pass. It should draw the resource text directly, with no size cap and no conversion that can fail.

Both QueueJobProgress and NoteJobFile take jobLock, update the job state, and then repeat the same two lines. They work out `post` as the inverse of `jobTextPending`, then set `jobTextPending` to 1. After unlocking, they post WM_JOB_PROGRESS only if `post` is set. I want that flag logic in a single small function that must be called with jobLock held. It returns whether the caller should post once it has released the lock. The posting itself stays in the callers, after Mutex_Unlock, as it is now, so no window message is ever sent while the lock is held. The flag is probably cleared on the window thread when it handles WM_JOB_PROGRESS. I leave that side untouched, but it is worth a look to confirm the pairing still holds.

In List_OnCustomDraw, the empty-list hint goes through Win_LoadString into a `char[STR_TEXT_SIZE]` buffer, then through MultiByteToWideChar into a `wchar_t[STR_TEXT_SIZE]` buffer. Win_LoadString probably reads the wide resource and converts it to UTF-8, so this is a round trip. It also caps the text at the buffer size and adds a failure path for the conversion.

LoadStringW accepts a buffer size of 0. In that case it writes a read-only pointer to the resource's own text into the buffer argument and returns the length. I call it that way, casting the address of a `const WCHAR*`. If the length is zero or less, or the pointer comes back null, I return CDRF_DODEFAULT just as the failed conversion did. One edge case matters here: resource strings read in place are not null-terminated. So DrawTextW must get the returned length rather than -1. The font selection, the COLOR_GRAYTEXT colour, the transparent background and the draw flags stay as they are.

Nothing else needs to change for the hint. I should check whether Win_LoadString or the related includes are still used elsewhere in this file once this call is gone. A test should show that the hint still draws the full IDS_LIST_EMPTY text, centred below the header, when the list is empty. It should also pin down that several progress updates and finished-file notes arriving while one WM_JOB_PROGRESS is still pending produce no extra post, and that a fresh one is posted after the window thread has handled it.